When a rebuild compares each entry's data against its replacement file, the archive is read in order, yet before every entry it is repositioned. That repositioning can throw away what the stream has already buffered or cost a system call. Comparing many entries should avoid this needless work.

Today seek_to always calls fseek to the entry's offset, and the compare_file paths for both record kinds call it before compare_with_entry. During a rebuild the entries lie one after another, so after one comparison the stream often already sits at the next entry's start. Even then the fseek runs, and it may drop the buffer or make a call into the system. I want a variant for in-order reads that returns at once when the stream is already at the position and falls back to seek_to otherwise. I keep the plain seek_to for random access.

The check must be exact. It needs ftell equal to pos. The pos must not exceed max_archive_size, so the cast to long matches what seek_to does. The stream must not be at end of file, because an fseek clears the EOF flag and skipping it would leave a stale flag that makes the next fread fail at once. An ftell error returns -1, which never equals a valid pos, so that case also falls back to seeking. Both compare_file callers switch to the new function. A test should compare consecutive entries and also an out-of-order offset, and check that a stream stopped at EOF still compares correctly.